The contest-log reading code (ContestQso, QsoTime, CountryResolver, readLog) lives inside the morvantia-score tool under the score namespace. Yet morvantia-check, the benchmarks and the fuzzer depend on it too. I want the shared log code and the plug-in driving to sit in a common place both tools use, without either tool reaching into the other.

This file holds a fake LogScorer for the checker. It records each run's own call and the calls it sees. It gives 80m and 40m special treatment, and for chosen calls it reports a beyondPlugin score of 3'000'000'000. It overrides score() and takes a vector of const score::ContestQso pointers. The LogScorer interface now takes tools::ContestQso and tools::QsoTime, because the log reader is moving from tools/morvantia-score/contest_log.h to tools/common/contest_log.h. So this override has to follow, or it no longer overrides anything and the build breaks. Its loop over qsos needs the same namespace.

I am renaming in the same pass instead of leaving score:: aliases. Aliases would keep the checker tied to the score tool's namespace, and avoiding that tie is the point. Nothing the fake does changes: verdicts, deduplication through the seen tuples, and the run records all stay the same. The existing checker tests that use this fake should pass unchanged. That shows the move kept the behaviour. Other users, such as the benchmark, the fuzzer and qsoLine, need the same rename. modeClassOf moves to tools as well.